In the correction windows (银行资金互转, the fixed-expense payment corrections, 业主房源费用支出), a 保存 that the server refuses leaves the typed change posted in the list's cache. The row is no longer being edited, so 保存 again or 取消 does not work as the operator expects. Running the query while a correction is open also throws the typing away without asking. Each window handles its own save, focus and first-show loading in slightly different ways. A refused save should leave the row in edit exactly as typed, with the reason shown. Leaving an open correction should ask first. All these windows should behave the same way.

Today TfrmCorrectionList is a plain QDialog with its own shown_ and editing_ flags and a showEvent that runs firstShow and then BitBtn22Click once. btnSaveClick is pure virtual, so each window writes its own. TfrmYh_hz1 parks focus on RzDBMemo1, posts if the set is not in Browse, then applies and commits a UnitOfWork inside ShowingFailure. TfrmPaymentList checks cw_id, parks focus and calls SavePaymentCorrection. When the commit fails, the row has already been posted. So the "edit" is only a pending change in the cache. That is why DropCorrection has to Cancel and also CancelUpdates when ChangeCount is above zero. BitBtn22Click reopens the list with no check beyond PeriodInOrder. TfrmGdzc_fk1 overrides showEvent and loads its expense types before calling the base on any showing where types_ is not yet active.

The project's edit-cycle form base already appears to model this cycle: starting an edit, saving, cancelling and asking before the edit is discarded. I would rather derive from it than patch the post-then-commit sequence in each window. TfrmCorrectionList then owns one btnSaveClick. It goes through saveEditing with a focus target from a new savePark hook, and a rowComplete hook for window-specific checks such as the cw_id test. Both of those become overrides. The actual send becomes SaveCorrection, which wraps the UnitOfWork in SendEditedRow so that a refusal leaves the row in edit as typed and passes the error on with its reason. DropCorrection is no longer needed, because btnCancelClick becomes cancelEditing on the list. setEditing becomes the base's override and calls markEditStart when an edit opens. The constructor registers the list with editsDataSet. BitBtn22Click adds mayDiscardEdit to its PeriodInOrder check. The showEvent logic moves into FormShow, and TfrmGdzc_fk1 moves its type loading into firstShow inside ShowingFailure.

Other parts have to follow. TfrmYh_hz1 filtered FocusOut on RzDBComboBox1 through an override of QDialog::eventFilter, so I switch it to watchExit. I also drop the QEvent and QShowEvent includes. Parking focus before the save still matters: it lets a pending combo exit fill main_tree and expand14 before the row goes. One point needs a look. The payment windows stop calling SavePaymentCorrection and use the generic apply-and-commit instead. I still have to confirm that nothing beyond that was done there.

Tests should pin down the following. A refused save keeps the dataset in Edit with the typed values and the input side still open. 保存 again then works, and 取消 restores the row. Saving without a bank shows kBankMissing and stays in edit. Querying during an edit asks first, and leaves everything untouched if the operator says no. A successful save returns to the list side. On the first showing the expense types load before the list, and only once.